When checking many files with /E, bracko runs one worker per processor, and there is no way to change that. On a shared build machine, or when debugging output ordering, users want to set how many files are checked at once. Please accept `--jobs N` and `-j N`, plus the joined forms `--jobs=N` and `-jN`. Leaving the option out should keep today's behaviour. A value that is not a sensible positive number, or is larger than the supported maximum, should not stop the run. Instead, bracko should say what was wrong with the value and carry on as if the option had not been given.

ReadCommandLine walks argv and handles each known switch in turn: --help, --version, --lsp and --stdin-name. It sets every switch it consumes to null, so argv ends up holding only the names, in order. Nothing reads a job count today, so any --jobs falls through to whatever the loop does with unknown switches. CommandLine therefore needs a `jobs` field, where 0 means "not given, one per processor". It also needs a `badJobs` pointer that keeps the rejected text, so the caller can report it. The parser itself should not print anything.

I'll put the switch handling in its own helper, ReadJobsSwitch, because the four spellings differ in one way that matters. The detached forms `--jobs` and `-j` take their value from the next argument and must null that argument too. They also advance the index, the same way --stdin-name does. The joined forms only slice off a prefix. For `-jN` I require a digit right after the j, so something like `-jx` stays an unknown switch and is not a bad job count. If the detached form is the last argument, or the next argument is empty, the value is "". Nothing extra is consumed, and the value is recorded as bad.

I'm writing the number parsing by hand instead of using strtol. It accepts only digits, and it stops as soon as the running value passes kMaxJobs (256). That keeps a long digit string from overflowing, and it rejects signs, spaces and trailing junk without any endptr checks. Both 0 and anything above 256 give 0, so a result of 0 together with a set `badJobs` means "ignore and warn". Leading zeros such as `007` still give 7, which seems harmless. I'm moving the --lsp check down next to the new switch. The --lsp and --stdin-name checks are exact string compares, so their order should not change what any argument means.

Other places need updating as well. The header has to declare kMaxJobs and explain in the ReadCommandLine comment that --jobs consumes the next argument. RunBracko has to warn on stderr when `badJobs` is set, showing the value through ShowableErrorText. The fuzzer should abort if `jobs` ever falls outside 0 to kMaxJobs. Unit tests should cover all four spellings, the bounds 1, 256, 257 and 0, a trailing `--jobs` with no value, and a non-digit value. They should also check that the consumed arguments are null, so the names keep their order.